The GUID constant declarations in our headers don't match the layout the project's formatter produces. The opening brace, the numeric fields and the Data4 byte array are wrapped in ad hoc ways. Bring these declarations, starting with the thumbnail-details interface identifier, into the formatter's canonical form so reformatting leaves them untouched and diffs stay clean.

Right now kIidIMirelthThumbnailDetails is written with Data1, Data2 and Data3 on the declaration line. The Data4 byte array then hangs on a continuation line aligned under the opening brace. The formatter would rather break after the opening brace and put the whole initializer on one indented continuation line. Its values and meaning are exactly the same either way. The only problem is layout. A formatting pass rewrites the declaration, so unrelated edits pick up noise. I won't hand-tune the formatter settings to keep the old style. Other headers' GUID constants and the SameGuid wrap in the other file are being brought to the formatter's output too, so everything should follow that output.

The byte values must not change by a single digit, because the interface identifier has to stay identical. That includes the eight Data4 bytes and their order. Nothing else in this header needs to move. Any existing test that compares this IID, or queries the interface through it, should keep passing as is. A formatter check in CI would pin down the layout itself.